The binary output of the record writer is built one byte at a time. Every word, whether a timestamp or a sample, goes through a helper that splits a `long` into two bytes, and samples pass through `short` and `int`. This is slower than it needs to be on large conversions. It also relies on `short` being 16 bits wide. I want the binary path to build each record as 16-bit words and write them in one block. The file on disk must stay byte-for-byte the same: little-endian words on every host, and the same truncation and out-of-range rules for samples.

Today `write_trelvo` fills a zeroed byte array of three rows, each `RECORD_WORDS` words long. `put_word` stores the two timestamps and then each sample as low byte then high byte. `sample_word` returns -32768 unless the value is strictly between -32769.0 and 32768.0, so NaN falls out too. In-range values are truncated toward zero via `int` into `short`. The byte shuffling is portable, but it handles each byte separately and ties the sample width to `short`.

I'll make the image a two-dimensional array of `std::uint16_t`, written with a single `fwrite`, and have `sample_word` return `std::int16_t`. The range test stays as it is, so a direct cast from double can only see values whose truncation fits. That includes the interval down to -32769, which truncates to -32768. I won't reach for a runtime endianness probe. A small `to_le16` that swaps bytes only when `__BYTE_ORDER__` says big-endian keeps little-endian hosts at a plain store. On other compilers it falls back to no swap, which I accept. The timestamps become `uint16_t` by modular conversion, just as the old `unsigned long` mask kept their low 16 bits. That matches only if `reader.time` holds integers, which I should confirm. The `image` initializer must still zero the tail past `length`. `sizeof image` remains the byte count.

In the reader, `copy_next_to_current` will swap buffers rather than copy. I need to make sure nothing reads `current` past `length` unless `extend_current()` has rewritten it. A test should compare binary output against known bytes for these cases: NaN, ±infinity, -32768.5, -32769.0, 32767.9, 32768.0, negative fractions, and timestamps above 16 bits. It should also check that unused trailing words are zero.